The design window's error and hint lines name a fluid row the way the table files write it, for example "Propylenglykol 30%  automatisch". The fluid lists, and the heat-up window's preset text, show rows differently. In English the error line even keeps the German row name. Messages should name rows exactly as the lists show them, in either language.

Today DesignForm::ShowMessageLines copies errorLine and hintLine from the outcome and only runs each through calc::message::WithMessageSeparator. The calculation names fluid rows by their raw table names, so the raw name reaches the window. The heat-up form already passes its preset text through ShownTableName, so that helper is the obvious translation. I wrap it around the separator call for both lines and place it before the warnings are appended. The heat-up form's error, seek reason and continuous-output error and hint still print the raw name, so they get the same wrapping. An alternative is to have calc format display names itself. That would pull window-side naming into the calculation, so I keep the mapping in the forms.

A test in DesignTexts should give an "automatisch" Propylenglykol row a film temperature below its limit. It should check the error line in both languages: the row name as the lists show it, "-13,1" in German and "-13.1" in English, and the English text with no German row name left. The window-text checker then needs some relief. The help legitimately quotes German row names and file names, and "Deutsch" names the language in the language list, so the checker must not count these as German leaking into English.